When an imported UPD invoice is saved as a receipt, the receipt stores a price per unit rounded to the kopeck. Its total can then differ from the invoice total by a few kopecks, and nothing warns about it. The import totals line should show the receipt's actual total whenever it differs, and say why.

Right now totalsText, once the import is ready or saved, prints the line count and the invoice's totals without VAT, of VAT and with VAT, straight from m_document. The receipt is built differently. Each line keeps a unit cost with VAT rounded to the kopeck and multiplies it by the quantity. For three units at 1001 kopecks plus 20% VAT, the invoice says 36,04 but a unit comes to 12,01, so the receipt holds 36,03. The user sees 36,04 and later finds 36,03.

I want to keep the invoice figures and append a note only when they disagree. So I sum unitCostWithVat().multiply(quantity) over the lines, using the same calls the receipt probably uses, and compare the sum with totalWithVat. When they are equal the text stays exactly as it is now, so existing expectations hold. The test should import a one-line file that goes through that path and check the full string, including the appended note with the receipt total.